Black-and-white prints hold a whole byte per pixel in every block that waits for compression, even though the PNG, PDF and TIFF writers each keep only one bit per pixel. Each writer also packs bits in its own copy of the same loop. Blocks should hold rows already packed, so memory per block shrinks about eightfold. The packing should be defined once, with each format still choosing its bit polarity.

Right now the PNG and PDF writers each have a deflate_rows that allocates a vector of (width+7)/8 bytes per block. It calls pack_bilevel row by row inside the encoder, so a block in flight still holds full byte rows. The TIFF Group 4 encoder packs a whole strip into its own buffer. strip_rows works out the stored row size separately, too. I want the block pipeline to take a storer that runs on the adding thread, putting each row into the block in its stored form. The writer base then needs packed_row_bytes, which is (columns+7)/8 for bilevel and row_bytes otherwise. It also needs pack_row, which calls pack_bilevel with a white_set flag or copies the row with memcpy. PNG and PDF pass true (white is 1) and TIFF passes false (min-is-white). Putting it in the base class rather than in each writer keeps the size and the packing in one place. The bilevel_bits include moves there too.

The encoders then read packed_row_bytes-sized rows. PDF deflates the block in one call, and Group 4 hands the rows to TIFFWriteEncodedStrip directly. block_rows still divides by row_bytes, so blocks keep the same row count and the files should not change. strip_rows uses packed_row_bytes, which equals its old value. memcpy needs <cstring> here, which I should check. Tests should check that the output is byte-identical for bilevel and grey prints, with widths that are not multiples of eight, in each format.